The pen chart can only show the whole table, in table order. When the viewer's list is filtered or sorted, the chart should follow it and show just those styles, in that order. The printed chart also needs a way to confirm it came out at true scale, since lineweight samples mean little after "fit to page": add a scale bar at the foot of every page with a caption. Lines should be able to be drawn dashed, and the chart should show a magnified corner of each style's ends and join.

Today CChartLayout takes a table, a file name and a Paper, and it lays out every style in table order. It keeps only the PaperSize derived from the paper and does not keep the Paper itself. The viewer now hands its tools a table together with the row positions its list shows, in list order. So I am adding a second constructor that takes a vector of row positions. The layout stores them in m_rows and sets m_bSelected, and the existing constructor keeps its meaning of showing every style. PageCount and paging then have to count the shown styles rather than the table's size. A new StyleCount accessor gives that count to both the layout and its callers. An empty selection should probably still give a page with headers, and that case needs a look.

The scale bar depends on the paper: 100 mm, or 4 inches on Letter. For that reason I am keeping m_paper and exposing a free ScaleBarLength(Paper) so that tests can compare against it. The caption text differs between the two units. The other file also enlarges the foot height for the bar and its caption.

I am giving Polyline a dash field, defaulting to 0 for a solid line. Existing shapes stay unchanged, and defaulted equality still covers the new field. kCornerMagnification and kMaxCornerWidth bound the magnified corner view so that thick pens do not overflow the cell.

Tests should pin several things down. The bar's horizontal polyline must be exactly ScaleBarLength long, and its caption must appear. The SVG must carry the same points. The ink measured in the PNG and in a rasterised PDF at 254 dpi must match the length plus a tick's width. A separate check should confirm that a selected layout shows only the given rows, in the given order.